File names and chat text can look the same while differing. Bytes of a name that is not UTF-8 reach the UI as private-use characters and draw as identical boxes, so "c\xff.txt" and "c\xfe.txt" look alike. Marks can also be drawn outside the row and cut off, so they are invisible. Both cases should show the character's code so that different texts never look the same.

Right now the shown-text rules only switch a character to its code for line breaks and tabs, and for ignorables that the text engine draws no differently. Marks stay as they are up to kMaxMarksOnLetter, and after that the run becomes one "\u2026". Private-use and unassigned code points are always left as they are, but they draw as the no-font box or as some font's private glyph. I'll add a check on the general category (U_PRIVATE_USE_CHAR or U_UNASSIGNED) that shows such a character as its code. For a mark, I'll judge the letter and up to kMaxMarksOnLetter of its marks once, keyed by that text in a cache, and find how many of the marks keep ink inside the row. A mark that is cut away, and every mark after it on the same letter, is shown by its code. I can't pass judgement on a run deeper than the bound, or on letters past kMaxLettersShaped, so those fall to the code side. The header comment should also say that a neighbour that only switches font doesn't count as a visible change.

Tests that look up a row by its displayed name have to match on the entry's underlying name instead. A benchmark of 10,000 mixed letters and marks should pin down the cost on the UI thread.